The key benchmark currently times only the single key screen against the paced emulator. The batch screen, where many keys are programmed in a row, has no measurement at all. I want the benchmark to report its throughput in keys programmed per minute, beside the floor the paced line imposes, so regressions in batch programming become visible.

Today the header declares only mesurerEcranCle, which times a key laid on the single key screen until its row lands in Cles. I need a second entry point that runs the batch screen. It programs a given number of keys, one apartment each, and lays every key as soon as the previous one has its row. It prints keys per minute against a floor. For each key, that floor adds the timer's interval, the line time of the exchanges, and the pause before writing. It returns false when a key is not recorded.

The temporary database setup inside mesurerEcranCle should move out into helpers so both measurements share it. The batch screen probably needs more apartments than the current site has, so the registry needs queries listing cages and apartments. In main, a count argument is needed. It must reject negatives, be skipped at full speed or zero, and affect the exit code. A test should check that every key ends up with exactly one row.